When Apply in the truing window takes a fitted result, the status line reports only the new velocity and drag scale. If the fit picked a different drag function than the shot had, such as G1 in place of the box's G7, the user is never told that the function and ballistic coefficient were replaced. The status should say so.

Today onApply writes the fitted values into the shot, refreshes the owner's fields, and then shows "Applied: velocity … f.p.s., drag scale …". That message is built only from shot->velocity and the dragScaleSpan of shot->advanced.dragScale. When the fit also chose the drag function, the shot's function and coefficient are overwritten with nothing said about it. The fit result already carries dragFunctionChosen, dragFunction and ballisticCoefficient, so I read them from session_.result() rather than from the shot. That way the text follows what the fit decided, not whatever the shot happened to hold before. When the function was not chosen, the extra fragment is an empty string and the message reads as before.

I need dragFunctionName, so the engine's DragFunction header has to be included. It returns something with data(), which I pass through QString::fromUtf8. The coefficient goes through shownNumber with "%.3f" to keep locale handling in line with the velocity. In the window test I check that after Apply in the five-holds case the status contains ", drag function G1 0.4".